In the month calendar, when the precise or from-moonrise model is chosen, each day is sampled on its own. The lunar-day count is never given the month as one ordered run, so it probably cannot find each lunation just once across the month. The month view should sample its dates together, in time order, so the lunar days stay consistent from day to day.

Right now DateSampleIn takes one local date. Unless neither precise nor fromMoonrise is set, it calls SampleMomentsIn with just that day's 00:30 and 23:30 moments. MonthCommand calls it once per non-empty cell, so SampleMomentsIn only ever sees two moments at a time. Because it already accepts a vector of moments, it is probably meant to follow the count across a whole ordered sequence. Called per day, the traditional count has no context from neighbouring days, and the comment I plan to put in MonthCommand says the dates must go in order so each lunation is found once.

I will replace the single-date function with DateSamplesIn. It takes the dates in time order and builds a flat list of two moments per date. It makes one SampleMomentsIn call, then pairs the results back up by index. The simple path, with neither option set, still maps each date through LunarDaysOfDate. The header comment must state the time-order requirement. MonthCommand collects the non-empty cells (day > 0), makes one call, and hands the samples back in the same order with a running index. An empty date list gives an empty result, and the i + 1 < size guard keeps the pairing in bounds. A test should run the month command under --from-moonrise and check that lunar days read consecutively across the month, with a restart only at a new lunation.